The Cross generation tests check only the finished layout: the mine count, the free start and far corner, and that logic finishes it. They cannot tell whether the search produced the layout, the blank-corridor fallback produced it, or it came from trying every layout. They also cannot tell whether the search stayed within its work limit. If the corridor breaks, placement quietly falls back to minutes of searching and the tests still pass, only slowly. I want each test to state which ways may make its layout and to bound the search's work. I also want a broken corridor to fail quickly and name itself.

Today `ExpectCrossLayout` leaves seeding to its callers. It calls `PlaceMines` and checks the total, `CountFault`, that `searchLeft` is back at -1, and then runs `ExpectStartFreeAndLogicFinishes`. That last check runs the solver from the first cell with `searchLeft` left at whatever placement left it, which is -1. I am not sure what -1 lets the solver do. Probably it lets the solver move a mine to get unstuck, and then "logic finishes it" would not mean what the check claims. I want the check to set `searchLeft` to 0 so a stuck solver stays stuck. Afterwards it should restore -1 and clear the queue as well as the sets, so the board is left as it was found.

The real gap is that `GenerateLayout` tries several things in a row: random placement plus search, then the corridor, then `TryEveryLayout`. From outside, nothing shows which one succeeded. The board is gaining `layoutMaker` and `layoutPerturbations`, and the tests should use them. Each call states the set of acceptable makers and fails, printing the maker's name, when the layout came from elsewhere. A small `MakerName` helper keeps that failure message readable.

The work bound mirrors the search's own budget: `crossSearchLimit + crossSearchLimit / 5000 * cellCount`. A perturbation costs at least a walk over the n candidates plus some 600 further steps. So perturbations times (n + 600) must not exceed that budget, which catches a search that overspends or miscounts. In `SpentCrossSearch` the limit is 0, so this forces zero perturbations whenever the search is credited. In other words, the layout must have been finished by logic as placed, and a single mine always is.

I could leave the corridor to be tested only through `PlaceMines`. But if the corridor's layout were not solvable, `SolveLayout` after it would grind on and the test would run for minutes before anything failed. So when the corridor is an allowed maker, I call `PlaceAroundCorridor` directly on the start rule's candidates first. I check its mine count, faults and solvability, compare the failure count before and after, and assert that nothing new failed so the test stops at once. To build the candidates I factor a `Candidates` helper out of `ExpectStartFreeAndLogicFinishes`. The seed moves inside `ExpectCrossLayout`, keyed by the mine count, and is applied after the corridor check. That way `PlaceMines` sees the same random sequence whether or not the corridor ran first.

The callers then state their expectations. `NarrowCrossBoardsNearTheLimit` accepts only the corridor. `SpentCrossSearch` gets a per-style table of which sizes have a corridor at the mine limit. Squares have one everywhere. Hexagons have one at 3x3, 9x7 and 16x16 but not at 5x5, 6x5 or 5x6. The third style has one everywhere but 3x3. At the limit the search or that size's fallback may make the layout. At half the limit the search or the corridor may. With one mine only the search may. The style index comes from comparing `TypeParam` with `SquareBoard` and `HexagonBoard`.

The tests should pin down several things. The corridor's own layout is valid and solvable without moving a mine. The maker recorded matches the table for every style and size. The perturbation count respects the budget. And the solvability check itself can no longer cheat by perturbing.